Several games each carry their own copy of the direction key table: hjkl, wasd and the arrow keys. The copies can drift apart, so one game could quietly steer differently from another. Every game should read these keys the same way, from one shared place.

Today steer_direction, command_of_key and meaning_of each switch on the raw key. Each lists 'k', 'w' and KEY_UP for up, and likewise for down, left and right, then maps the result to its own type. That type is DIR_UP and the like, or command::up, or a key_meaning with key_action::turn. The lists match now, but nothing keeps them matching. I want one declaration in this shared header, next to wait_key and throttle_key. It is a small enum with none, up, down, left and right, plus a function that maps a key to it. Each game then switches on that result and keeps its own leftover keys, such as Enter for turn, or 'p', 'q' and '?'.

I return a neutral enum rather than DIR_* values because command_of_key has its own command type. Returning DIR_* would tie the shared code to one game's constants. command_of_key and meaning_of need a second switch on the raw key for non-direction keys. Their direction switches should name none explicitly instead of using default, so the compiler flags any case that is missed. A test should pin all twelve mappings. It should also check that uppercase 'K' and 'W', 'q', ERR, '\n' and KEY_HOME give none.